A hand-edited entry whose first line is very long gets read past the size limit and is not cut cleanly. When the limit falls inside a multi-byte character, the meaning can come back garbled as a whole, instead of as the readable start of the line. Long lines should be cut at the limit on a whole character of their own encoding (UTF-8, GBK or four-byte GB18030), so users still see sensible text.

`readMeaning` reads 256-byte chunks while `line.size() < maxMeaningBytes` and stops at a line end or at end of file. Once the limit is reached it just stops. The line can overshoot by up to a chunk, and nothing records that it was cut. It then goes to `textcodec::decode`, and if that fails, to `decodeAnsi`. A UTF-8 line cut in the middle of a character probably fails strict decoding. It then drops to the ANSI fallback and comes out as mojibake, even though nearly all of it was valid.

I'll loop without a size condition and set `cut` as soon as `line.size() > maxMeaningBytes`. The flag is set inside the loop, because the same test also ends the loop there. A line exactly at the limit is therefore not treated as cut. When the line is cut, I truncate to exactly `maxMeaningBytes` and call a new `textcodec::decodeCut`, which drops a trailing partial character rather than rejecting the whole line. `decodeAnsi` stays the last resort.

Tests should check four cases:
- pure ASCII past the limit, which gives exactly 64 KiB
- UTF-8 "中", where a stray byte is dropped
- GBK with a leading "x", so the last lead byte is dropped
- four-byte GB18030 after "xy", so a half sequence is dropped

I also fix the over-indented read line.